The drop-down button has two problems. First, a plain button that is disabled while the mouse is held down over it stays in its pressed look, and the mouse is never released from it. Second, when an existing owner-drawn button is subclassed into a drop-down button and no command target is set, choosing a menu entry sends its command nowhere. Both should behave as users expect: the press ends when the button loses the mouse, and menu commands reach the button's parent.

Today the press state, m_pressed, is cleared only along the mouse paths: in OnMouseMove, when the pointer leaves the window, EndPress runs, and presumably the button-up handler clears it too. Disabling the window while it is held pulls the capture away with no further mouse message reaching the button, so it stays drawn pressed. I do not want to hook EnableWindow, because any loss of capture should end the press, whether from disabling or from a popup taking the mouse. Windows sends WM_CAPTURECHANGED in every such case. So I map ON_WM_CAPTURECHANGED, declare OnCaptureChanged in the header, call Default() first, and then clear m_pressed and repaint only if the new capture is not this window. That last check matters, because our own capture calls could otherwise cancel a press we just began. The test holds the mouse down, disables the button, and expects IsPressed to be false, no window to hold capture, and the later mouse-up not to add a second BN_CLICKED.

Separately, ShowMenu passes m_commandTarget straight to TrackPopupMenu. A button that was subclassed and never given a target has a null target there, so the menu's command has no owner. I fall back to GetParent() in that case. The test subclasses a stock BS_OWNERDRAW CButton, adds one entry, scripts the menu choice, and expects the dialog to receive WM_COMMAND for kHelpCommand.